The journal and turn code carries needless clutter. This file has its own small wrapper that only forwards to the library's number-to-text conversion, and several of its comments run to three or four lines to say what one or two would. A stray blank line also splits the include block. The wanted outcome is plainer code: conversions written out directly, comments trimmed to what a reader needs, and no change in behaviour. Above all, the identity and turn records that saves write to disk must keep exactly the same text, so records written before still match records read after.

Today an anonymous-namespace helper, `number(quint64)`, does nothing but call `QByteArray::number` after widening its argument to an unsigned 64-bit value. It is used wherever a device, inode or nanosecond field goes into a record: in `isRecordedTurn` when comparing a turn record's device field, in `identityOf` for the device, inode and birth-time nanoseconds, in `intentOf` for the clock's nanoseconds, and in `turnIdentityOf` for the turn file's device and inode. Some neighbouring files probably carry the same kind of wrapper, and they are being tidied the same way. The comments on `isRecordedTurn`, `kClockSlackSeconds`, `isIntended` and the unknown-standing case in `standingOf` say more than they need to.

I want to drop the wrapper and call `QByteArray::number` directly. The one risk is the text these calls produce. These strings are written into entries and turn files and later compared field by field, for example `fields.value(1) == ...st_dev`. If the direct call picked an overload that formats a value differently, a record written before would stop matching one computed after. A folder or file the save made could then be taken for something else and let go.

So I check each argument's type. `st_dev`, `st_ino` and the result of `makedev` are unsigned on Linux, and `stx_ino` is an unsigned 64-bit field. They land on an unsigned overload and print the same digits the quint64 path printed. `stx_btime.tv_nsec` is an unsigned 32-bit field and prints the same way. In `intentOf` I keep the explicit `quint64` cast on `now.tv_nsec`, so that line's overload and output stay exactly as before. The seconds fields already went through `qint64` casts outside the helper, and I leave them alone.

I choose direct calls over keeping a shared helper somewhere common. The wrapper adds a name a reader has to look up, and it buys nothing but a silent widening that I have just shown does not matter for these values. The casts that do carry meaning, the signed seconds and the intent nanoseconds, stay visible where they are used.

The comment trimming must not change any meaning. `isRecordedTurn` still opens without following a link and still reports an unreadable node through `unreadable`. The shorter text keeps that the error means the disk or share is gone. `isIntended` keeps its three conditions: of the intended kind, made since the intent, and empty. It also keeps the note about a folder being removed only while empty. The `kClockSlackSeconds` value of 2 and its meaning as coarse steps are unchanged. In `standingOf`, the shorter comment still says a failed look leaves the name unknown and never taken for something else.

For tests, the important point is that the record text is unchanged. A test should build an identity with `identityOf` and a turn identity with `turnIdentityOf` for a real file and folder. It should check the device and inode fields against decimal text of the `fstat` and `statx` values. It should also check that `isRecordedTurn` still accepts a turn record written in that form. A record string written in the old format, with fixed numbers, should still parse and match after the change. The existing journal and turn tests should pass unchanged, since nothing here is meant to alter behaviour.